When a report is saved as a PDF, the program records that a report was made for the client but forgets which file it went into. Someone going through a client's report history can't tell where the saved PDF is, and can't open it again. The history should record the PDF file each saved report went to, and it should be possible to open that file from the client's history while it still exists.

Right now PrintDelivery::toFile writes the PDF, remembers the save folder and returns Outcome::Saved. The path itself is lost once it returns. showPrintDialog's ReportDelivered callback gets only the names, the outcome and the «Запомнить в картотеке» flag, so whoever records the report in the book has no file to store. I'll keep the last saved path on the delivery object and expose it through savedFile(), an empty string when nothing was saved. I'll widen ReportDelivered with a file argument rather than have callers reach into the delivery object, which they see only through the setup function. The dialog passes the path only when the outcome is Saved, and an empty string for a printout. A printout after an earlier save must not carry a stale path, and that condition handles it.

Downstream, recordReport and recordReports take an optional file, so the book schema moves to version 3. The batch path passes its many-PDF path too. The client editor lists the file name and opens it only if it still exists. Tests should check that a saved report hands its path to the callback, that a printout hands an empty one, and that the history keeps the file.